The words "applying" and "separating" for an aspect's motion are spelled out separately in several places: the CSV-like worker rows, the JSON helper, and the streamed chart JSON line. Keep them in one place so every output stays the same and cannot drift apart.

In this worker file, a local MotionText turns a Motion into "applying", "separating", or an empty string for Motion::None. That empty string ends up as an empty field in the comma-separated row. MotionJson repeats the same switch but returns null, and ChartJsonLine picks between two literals. If a motion is added or a word changes, three places need editing. I will put one MotionName next to AspectJsonName and PatternJsonName in the JSON helpers, which already name things for output. It returns "" for None. The shared header then needs core/Chart.h for Motion.

Here I only delete MotionText and call MotionName, so the row text stays byte-identical. MotionJson maps an empty name to null, and ChartJsonLine still writes null for None itself. A test should check that a row with no motion still has an empty field, and that the JSON output still gives null versus the two words.